The "open configuration" dialog reads its texts, the model code, the projects folder and the active configuration from one process-wide application state that anything can reach. That hidden dependency makes the dialog hard to test and ties it to a single global setup. Its sibling windows (the new-configuration dialog, the communication settings window, the update window) are moving to the same explicit arrangement at the same time. The dialog should get what it needs from the session it is opened with, so that titles, prompts, tooltips and the configuration list all reflect that session. Its visible behaviour should not change.

Right now OpenConfigurationDialog reaches into global state in several places. The constructor sets L_SW_Code from appState().Model_Code. Set_Lang pulls every caption and tooltip, text ids 200 through 207, through the free tx() helper. Load_Existing_Configuration lists configurations under appState().Dir_Projects. FormShow preselects a row by calling Active_Configuration_Name() with no arguments, so even that helper must be reading global state internally.

I'll give the constructor a Session reference and keep it as m_session, the same shape I'm using for NewConfigurationDialog, CommSettingsWindow and UpdateWindow. Texts then come from m_session.texts.text(id) and the projects folder from m_session.folders.projects. Active_Configuration_Name now takes the projects folder and m_session.configuration() explicitly, so the dialog passes both in. The model code is fixed per build, not per session, so I'll read it from the ModelCode constant in base/Maker.h and convert it with QString::fromUtf16 rather than putting it on the session. The includes follow from that: base/AppState.h and base/Texts.h go out, base/Session.h and base/Maker.h come in. I'm assuming Session.h pulls in the Texts type, and I need to check that.

The header needs the new constructor signature and a Session &m_session member. Whatever opens this dialog, probably the main window, has to pass its session in, and I still have to find those call sites. Holding a reference means the session must outlive the dialog. That is fine for a modal dialog owned by the main window, but I should confirm it. The fallback in FormShow stays as it is: if the active name isn't in the list and the list isn't empty, row 0 is chosen.

A test can now build a Session with a temporary projects folder containing a few configuration folders and one active configuration. It should then check three things: the list holds exactly those names, the active one is preselected, and row 0 is chosen when the active name is missing from the list. It should also check that the title and button texts match texts 200 to 207 from that session's Texts.